The path fields of the open piece still carry Catalan abbreviations: Fitxer, Ruta, FitxerMidi, FitxerNoExt, Extensio, FitxerMidxml, FitxerXML, plus fitxerMap on the app context. The one-hand command is also still named Option1Click, after a radio button. Anyone reading the session code, the web player or the tests has to translate each name, and the names do not say what the fields hold. They should read as plain English descriptions of their contents. Behaviour must not change at all: same splitting rules, same messages, same results.

OpenPiece holds seven strings that describe where the piece came from. Fitxer is the full chosen path, and it is empty while nothing is open. Ruta is its folder with the trailing separator. FitxerMidi is the file name with extension. FitxerNoExt is the path up to the last dot. Extensio is the extension with its dot. FitxerMidxml is the MidiXML text to read, and FitxerXML is the MusicXML file's name without a folder. SetPathFields fills four of these from Fitxer. The one-hand action on the session is called Option1Click, which names a control rather than an intent. None of this is wrong in behaviour. The cost is comprehension: the comments beside each field exist only to translate the name.

I'll rename the fields after what the comments already say. Fitxer becomes path, Ruta folder, FitxerMidi fileName, FitxerNoExt pathWithoutExtension, Extensio extension, FitxerMidxml midiXmlPath, and FitxerXML scoreName. On AppContext, fitxerMap becomes mapPath. Option1Click becomes SelectOneHand. A looser option would keep the old names as aliases or accessors. That leaves two spellings for one thing, so I prefer a straight rename across every caller. Title and the IsMidiSource and IsMusicXmlSource flags are already English and stay as they are. I'm keeping this pass to the Catalan names only.

The edge cases live in SetPathFields, and they must survive the rename exactly. A path with no separator leaves folder and fileName at their previous values. A path with no dot leaves extension alone and makes pathWithoutExtension the whole path. The split uses rfind on the whole path, so "/a.b/c" gives "/a" and ".b/c", because the last dot sits in a folder name. The declaration's comment spells out these rules in the old names, so it has to be rewritten too, or it will describe fields that no longer exist. The local variable in SetPathFields is already called path. After the rename it binds to piece.path, which reads fine.

Other places need the same rename. The opening code uses the fields in chooseFile, readMapBeforeMidiXml, readMidiXml, readMusicXmlText and OpenMidiFile, where the MidiXML name is built from folder plus fileName plus "xml". The web player compares piece().path with the written path and derives the map download name from pathWithoutExtension. Its oneHand forwards to the session's one-hand call. The MusicXML tests check scoreName and pathWithoutExtension. Anything else that touches fitxerMap or the remaining fields, such as map reading and saving, the take code and the piece-name logic, probably also needs updating. A full build will find whatever I miss, since a rename cannot compile half-done.

In this test file the changes are mechanical. The SetPathFields test keeps its three cases and checks the renamed fields. The checks on the open path in the opening tests and the failed-conversion tests compare path, pathWithoutExtension, midiXmlPath and extension with the earlier piece. The one-hand calls become SelectOneHand. The PieceName test sets fileName and scoreName, including the leftover "older.mid" that a score must not show.

No new tests are needed, because the existing ones already pin the behaviour. They check the splitting rules, including the no-separator, no-dot and dot-in-folder cases. They check that a cancelled or failed opening keeps the path, pathWithoutExtension, midiXmlPath and extension fields, that a one-hand selection rereads the converted file without a message, and that the piece name prefers the score's name over a stale MIDI name. If all of these pass unchanged apart from the names, the rename preserved behaviour.